When the simulator's line is a socket and the PC on the other end closes its connection, the next write raises SIGPIPE and kills the whole simulator process. A vanished PC should only make the write fail, and the simulator should keep running.

Today FdLine::writeAll calls plain ::write on fd_ in a loop. It retries on EINTR and handles EAGAIN separately. On a socket whose peer has gone away, the kernel sends SIGPIPE before write can return EPIPE, so the error path is never reached and the default action ends the process. I can't count on a process-wide SIG_IGN, because the same FdLine also drives ptys and plain fds, and ignoring SIGPIPE globally would change behaviour everywhere else. Sending with MSG_NOSIGNAL suppresses the signal for just this call and gives back EPIPE, which the existing n < 0 branch can report as a failed write.

send only works on sockets, so I check the fd once in the constructor with fstat and S_ISSOCK and store the result in a new isSocket_ member in the header. That member defaults to false, so non-sockets keep using ::write. If fstat fails, the line falls back to write. A test should connect a socketpair, close the peer, call writeAll, and confirm that it returns false while the process survives.